When a fleet run spawns child processes, the run's scratch folder and the result files each child leaves behind are created with whatever the process umask allows. Under a permissive umask, other local users can read them. Site books and the read spool are already kept owner-only. Fleet run folders and child result files should get the same treatment: the folder owner-only (0700) and each result file owner-only (0600).

The owner-only tests already pin site books and the read spool under a shared umask. They check that the spool folder and its spooled files end up 0600 regardless of the process umask. Fleet runs are not covered. `fleet::RunFolder` probably creates its directory with default permissions, and `fleet::writeChildResult` probably writes through a plain file open. Both would then follow the umask, so under `SharedUmask` they would come out group- or world-readable. I want the run folder tightened to 0700 when it is created, and child result files written 0600, matching how the spool handles its files. That means setting permissions explicitly at creation rather than relying on callers to chmod afterwards. The parent folder alone can't be trusted, because a result path can be handed to `writeChildResult` directly.

For the test, I'm extending the existing spool case instead of adding a new one. It already sets up `SharedUmask`, the Qt core app, and an `error` string, so fleet runs can share that umask context. I'm renaming the test to say it covers fleet runs too. It builds a `RunFolder`, asserts it is valid, and checks that `run.path()` is 0700. It then writes a minimal `ChildResult` with `ok` set to `true` to `"0.result.json"` through `run.filePath` and checks that the file is 0600. The test needs the `child_result.h` and `run_folder.h` includes.